When a program runs inside its frame, a window that the main program opens without an owner comes up as a loose top-level window, not over the frame. Message boxes and the Print Setup dialog also find their owner in more than one way. The frame's main window shows no icon even when the frame's definition names one. When such a window closes, the window it sat over does not get the keyboard back. Windows, boxes and dialogs should sit over the frame and stay with it, and the desktop should show the frame's icon.

Today Window::Open builds the ClientArea with the owner it was given as the Qt parent, and with no owner that is nullptr. A main-program window therefore floats free of the frame. Message boxes take their parent from Window::Top(thread), and dialogs use OwnerOf. OwnerOf returns nothing for thread 0, and PrinterSetup then patches in the frame's widget itself. That is three copies of almost the same rule, and they disagree. I'll give Window one static, ShownOver(thread). It returns the thread's top window's top-level widget if the thread is not 0 and there is one. Otherwise it returns the current frame's widget, if the frame is open. Open, OwnerOf and Message all call it, and PrinterSetup loses its special case. Open calls it only when there is no explicit owner and the window is not WIN_MdiChild, because MDI children get placed by ThePlacer and must not be parented to the frame's main window.

For the icon: the client gets the icon, but when the placer wraps the client in a frame's main window, the desktop only sees the outer widget. So when def_.icon is set and top is a separate top-level window, I copy the client's windowIcon onto it.

On Close, deleting a parented top-level window leaves activation to whatever the platform picks. Before hiding it I note whether top was active and who its parent's window is. Afterwards I activate that parent if it is still visible. I only do this when the closing window was active, so closing a window in the background doesn't steal focus.

Tests should check these things: the frame host's windowIcon matches PlatformIcon of the defined file; a box from thread 0 is centred over the frame; and keys still reach the frame after its menu bar had the keyboard.